On "l2" search, a row and a query with finite coordinates can still get an infinite or NaN score. Example: a row near 2^64 queried against itself. The float32 arithmetic for the squared distance overflows partway through, in the doubled inner product, the squared norm, or a partial sum, even though the final distance would fit in float32. Those rows then rank wrongly or drop out of results. I want such keys to come out finite and correctly rounded wherever the true value fits in float32. Ordinary rows should get the same results as today, and the common path should not get slower.

Right now the query's key constant is a single float: prepare_query writes -dot(v, v) for kSquaredDistance, or qc for kRowTerm. The row chain in row_key builds the key as 2 ip - n n + add, all in float32. exact_key sums (q_j - x_j)^2 in float32 and returns its negation. Any of those intermediates can pass FLT_MAX while the real distance fits. The result is +infinity or -infinity, or NaN when two infinities meet. The inputs themselves are all finite.

My plan is to keep the float32 chain exactly as it is and recompute only when its result is not finite. I am not moving everything to double. First, that would change every ordinary key. Second, the first pass's bounds reason about the float32 chain. So I am adding wide_squared_key, which runs the same chain in double and rounds once to float32. Every double step is within 2^-52 of the real value, so the recomputed key is at most -FLT_MAX whenever the real value is. The first pass's step 6 depends on exactly that. The query constant becomes QueryAdd, holding a narrow float plus a wide double. wide equals narrow whenever narrow is finite, so a recomputed key differs only in exponent range. Only a -q2 that itself overflows, which happens when |q| is above about 1.8e19, gets summed in double. exact_key gets the same treatment: when its float32 sum is not finite, it sums again in double and rounds once.

Other code has to follow. prepare_query's callers and PreparedQuery need the new type. The kernels keep reading the narrow value. apply_keys should report when any squared-distance key came out non-finite, so the scan can widen just those rows behind an unlikely branch. Queries whose constant is not finite, and queries whose estimates may reach 2^38 n over stores holding rows with n >= 2^64, need to skip the first pass. That part probably still needs a look. Tests should cover a row near 2^64 against itself and against nearby rows, a query with |q| above about 1.8e19, and a genuinely overflowing distance that must still end up at or below -FLT_MAX. They should also confirm that ordinary keys are bit-identical across kernels.